Capture runs have two gaps in their end-to-end coverage. Nothing checks that a runtime error during a capture, for example a missing sync file, closes the encoder, exits with status 1 and leaves no partial video behind. Nothing checks that a frame in the recorded video matches what the screenshot mode renders for the same show time. A mistimed or misaligned capture would go unnoticed, and people rely on the video agreeing with screenshots. Both behaviours should be pinned down by tests that run the real program.

The capture tests already cover several paths. An encoder that fails leaves no file and its message shows. An interrupt removes the partial file. A short show becomes a video whose sound matches its length. Missing music gives a silent video with a warning. Two things are still untested: a failure inside the show itself, as opposed to the encoder, and whether the pixels the encoder receives are the right frame for the right time.

For the runtime error, I delete data/music/sync.snc from the test directory and run with "--capture show.mp4". I expect exit code 1. I expect stderr to contain "Cannot open file music\sync.snc", so the message is written with a backslash. I expect StrayFiles() to be empty, as the encoder-failure test already requires. This covers cleanup when the error comes from the program's side while the encoder pipe is probably open, which is the case most likely to leave a half-written mp4 or an orphaned child. If the runtime fails before the capture starts, the test still holds, but it would prove less. I should check where the sync file is opened compared to where the encoder starts.

For frame agreement, I render the show twice with the HUD on: once as a 30 fps capture, once as shots at 0.51 and 0.61 s, also at 30 fps. Then I pull the frame at 0.51 out of the mp4 with ffmpeg as an rgb24 PNG. Comparing whole images against a lossy video would be fragile, and the show picture may change little between nearby times. The HUD's first line prints the time and section, so its glyphs change whenever the frame's show time changes. I sum absolute RGB differences over a fixed box of that line, x from 4 to 233 and y from 4 to 21, on an 800 by 600 picture, using the platform's ReadPng and PngImage, which means a new include. The box coordinates are my guess at where the line sits and need checking against the HUD layout.

The thresholds follow from comparison rather than absolute numbers. The video frame against the later shot has to differ by more than 3000, so a changed label really moves pixels. The difference against the matching shot has to be under a quarter of that. This tolerates codec noise while still catching an off-by-one-frame capture, because the two times land on different frames: 16 and 19, showing "0.53" and "0.63". That they are different frames I take from the test comment. I also assert the extracted frame is 800 by 600 before indexing, so a wrong size fails cleanly instead of reading out of bounds.

Edge cases: ffmpeg's -ss before -i seeks to the nearest frame at or after 0.51, and the shot mode probably rounds in a similar way. If the two disagree, the test fails by design, and that disagreement is exactly the bug I want surfaced. The shots are written into a "shots" directory, and the extracted PNG is written into the same directory.

No production code should need to change if both behaviours already hold. If either test fails, the fix belongs in the capture cleanup path or in how frame times are computed, and I'd look there next.